The test for whether bytes are HEIF/AVIF (an ISOBMFF `ftyp` box with a known HEIF/AVIF major brand) lives in the generic codec dispatch, next to `decodeImage`. It is also declared in the public codec header, even though it is HEIF knowledge. It belongs with the HEIF codec, so callers and the dispatcher ask the HEIF module instead. Detection results must stay exactly as they are today. The header should say that compatible brands are not consulted.

Today the dispatch file keeps `kHeifBrands`, a list of ten brand strings, and defines `isHeif`. That function returns false unless `container::isIsobmff` accepts the bytes. It then checks whether any listed brand appears at offset 8 through `hasBytesAt`. `decodeImage` calls it after the PNG and JPEG checks and before GIF, WebP and TIFF. The generic header declares it alongside `decodeImage` and `encodeImage`. So brand knowledge for one codec sits in the format-neutral layer. That layer also pulls in `container/isobmff.h` only for this check.

I want to move the whole predicate into the heif namespace and declare it as `heif::isHeif` in the heif header. The comment there will state the 12-byte minimum, `ftyp` at 4, a major brand at 8, and that compatible brands are ignored. The dispatcher then calls `heif::isHeif(bytes)` in the same slot, so probing order does not change. It also no longer needs the isobmff include or the brand array. The other option is to keep the function here and have the heif code call back into the dispatch layer. That would point the dependency the wrong way, so I'm not doing it.

The body and brand list need to move unchanged, so detection stays the same. Any caller of the old `codec::isHeif` has to switch to the heif namespace; I still need to search for them, probably in the CLI or C API. Tests should pin down a few cases. Each listed brand at offset 8 detects as HEIF. An ISOBMFF file whose major brand is unlisted but has a HEIF compatible brand is not detected. Input shorter than 12 bytes returns false without reading past the end. A HEIF file still decodes through `decodeImage`.